The printed load sheet reads like a plain list of weights, not like a real airline load sheet. Its header shows only a "Date" line, with no flight and no aircraft. The limits stand on rows of their own, such as "Maximum Take-off Weight", instead of sitting beside the figure they limit. Only the zero-fuel centre of gravity appears. The sheet should use the usual labels (ZFW, TOW, LAW, MACZFW and so on). Each weight should have its maximum next to it, or a note that the maximum is not known. The header should give edition, flight and aircraft, so the sheet matches what crews expect.

Today the sheet's test builds a Flight by hand. It sets flight.weights.takeoff, flight.reservePercent and flight.zfwCgMac, and it checks long labels such as "Zero Fuel Weight", "ZFW CG" and "Maximum Take-off Weight". In the composer, flightOf copies the payload figures, the shown fuel, the FlightWeights struct and the reserve percent into the Flight. So the sheet knows only a take-off/landing weight pair and one CG. It cannot put a limit beside each weight or print the take-off and landing CGs that the fuel planner is about to show in its new Weight and Balance box.

I want the Flight to carry the same summary the planner window computes. That summary has limits, with the take-off weight and an over-take-off flag, and a balance that includes the zero-fuel CG. The Flight should also keep the whole fuel input rather than just the reserve percent, so the sheet can print things like the cruising level (FL350 in the fixture). Building all of this from one summary is better than adding more loose fields to Flight, because the window and the sheet then cannot drift apart. The export test is to compare the PDF against the window's CG controls.

In the layout, every weight row becomes "label, value, then three spaces and the limit". The limit text is "MZFW 173000" or "MZFW not known". The header becomes "Edition: …", "Flight: …" and "Aircraft: …". When no flight plan is imported, the flight number is left as a line of underscores so it can be written by hand. Labels switch to ZFW, TOW and LAW, and MACZFW, MACTOW and MACLAW for the CGs. The composer also reads the registration from the aircraft file's first livery, keeping letters, digits and dashes and capping the length, so odd characters cannot break the header.

This test file's hasRow helper currently anchors the value at the end of the line, so any row with a limit after it would fail to match. I'm adding an optional limit argument. When a limit is given, the row must end in exactly three spaces plus that escaped limit. When it is not given, an optional "(   .*)?" tail is allowed. Existing callers that only care about the value keep working, and rows with no limit still match. The PDF test's labelledNumber needs a similar relaxation, since a label can now sit mid-line after two or more spaces.

Edge cases to pin down. A Flight without an imported plan should show the blank flight line. A type with no known MZFW or MTOW should print "not known" rather than a zero. A missing zero-fuel CG should still print "---", and setting summary.balance.zeroFuelCg to 27.34 should print "27.3 % MAC". Setting summary.limits.overTakeoff should still produce the WARNING line about the take-off weight exceeding the maximum. The payload-gives-other-ZFW note should stay as it is.

The first test therefore sets summary.limits.takeoff and flight.input instead of the removed fields. It expects the Edition line in UTC, "Flight: ________", "Aircraft: A330-300", ZFW 374779 lb with "MZFW not known", TOW 400000 lb with "MTOW not known", and Cruising Level FL350. The two command tests just switch their expected label to "ZFW" for 146827 kg. Other files that build a Flight or read its old fields probably need updating too, and that still needs a look.